On a monitor scaled above 96 DPI, or when a form moves between monitors with different scaling, the skinned border form still takes its shadow size, shadow offsets, shadow picture and caption-button hit areas from the skin manager at 96 DPI. The shadow and hit testing then disagree with the caption and frame, which are drawn at the window's own scale. Clicks around the buttons and the resize edges miss, and the shadow comes out the wrong size. The border form should measure, paint its shadow and hit-test with the skin at its owner form's scale.

Right now TacBorderForm reads everything from FOwner->ExSkinManager(). That covers CommonSkinData in Measure, ShadowTestRect and Ex_WMNCHitTest, and the ShdaTemplate/ShdiTemplate pictures in PaintShadow. The manager holds the skin at 96 DPI. The owner's caption layout, as ExLayout() returns it, already carries a Skin pointer to the model at the window's scale. The caption-button animation and glow code is moving to that same pointer, and the menus get a dpi-specific model through ForDpi. So the border form is one of the last places still reading the unscaled data, and its offsets and frame sizes drift from what the caption actually paints.

I'll add one private helper, Skin(), that returns the layout's scaled TacSkinModel when there is one and otherwise falls back to the manager. The glow code uses the same fallback. I prefer this to calling ForDpi with a dpi I look up myself: the layout's model is exactly what the caption was laid out with, so the frame, shadow and buttons can't end up on two different scales. The fallback covers the case where the layout has no skin yet, for example before the first layout pass. Because the helper returns a const reference, the local sm pointers become const TacSkinModel*. That works only if every member touched here is on the model: CommonSkinData, the shadow templates and the ExShadowOffs fields. Anything else the functions read from sm needs checking.

A test should put a form at 144 or 192 DPI and check three things. ShadowTestRect should use the scaled ExShadowOffs values. PaintShadow should pick the scaled template. Ex_WMNCHitTest should return the caption-button codes over the scaled button rectangles. At 96 DPI, and when the layout has no skin, the results should match what they are today.